When a report draws a picture, the file path it names is handed straight to the image or SVG loader. If that path points at a pipe, or at a huge file, producing the report can stall or swallow memory. Pictures that come from ordinary files of a sensible size, or from the program's built-in resources, should still appear. Anything else should be skipped with a warning, and the rest of the report should still render.

Today drawImage gives the path to the loader itself: QSvgRenderer(path) for ".svg" files and QImage(path) for everything else. Qt then opens and reads the file with no limit and no check on what kind of file it is. A FIFO left where an image should be blocks the read, and a very large file is read whole. The project already has readFileBytes with read caps, which throws FileError. The definitions loader and the note reader are moving onto it with their own caps, so images should use it too, with a cap for images. I read the bytes first, then build the picture with QSvgRenderer(bytes) or QImage::fromData(bytes), and keep the extension test as it is.

Paths that start with ':' are Qt resources. readFileBytes probably cannot open those, so I read them through a plain QFile. When a file is refused, I log it with qWarning and return an empty array. The renderer then sees an invalid SVG or a null image and falls through to whatever drawImage does after that, so the report is not aborted. Tests should check three things: a FIFO at the image path returns quickly, an oversized file is not drawn, and a resource image still renders.